Saves and new profiles assume only one copy of the game uses the Save folder. Every save writes through the same fixed temporary name, so two running copies, or a leftover from a killed copy, can interfere with each other. Creating a profile can also write over a number another copy just took. Saving should tolerate other copies and their unfinished files: it should leave those files alone and never lose or overwrite anyone's profile. The existing tests must keep checking what a failed save leaves behind.

The exit-to-menu test in the city logic suite forces a save failure by creating a directory at Save/Profile01.sav.tmp. That only works while the save always writes to that one fixed temporary name. Once a save treats an occupied temporary name as possibly another copy's save in progress, it leaves that name alone and takes another. A folder in the way then no longer fails anything: the save succeeds and the menu offers Continue, so the saveFails cases would break or stop testing what they claim. The test has to make the save fail in a way that survives the new naming. Planting a blocker at whatever name comes next would tie the test to the naming scheme.

Instead I inject the failure through g_pWriteSaveFile, which is already the seam for the profile writer. A small writer that just returns false stands for a disk that refuses the save. The cases mix failing and succeeding saves, so each iteration sets the writer explicitly: the refusing one or the normal one (probably plat::ReplaceFileWhole). After the loop I restore the normal writer so later tests are not left with a broken save. The comment changes from a folder in the way to the disk refusing. The test should still show two things: a refused save leaves a never-saved profile with nothing to continue, and an earlier save stays in place and is still offered.